Several painting routines in the rendering code keep statements on single lines that run well past the project's column limit. Examples are the one-line `case` labels in the `glyph` switch, the long `drawPolygon` call for the eject icon, and the `drawText` call with the Spanish tagline in `renderMp3Panel`. Running the project formatter over these files produces noise, and reviewers cannot read the lines without scrolling. Please bring this file and its sibling drawing files in line with the formatter's output. Nothing drawn should change: every shape, coordinate, colour and string must stay exactly as it is.

Right now `glyph` puts some `case` bodies on the same line as their label. The `Glyph::Play` and `Glyph::Stop` branches, for example, are each one long line holding the draw call and the `break`. Other branches such as `Pause` already spread their body over several lines, so the switch mixes two styles. The `Eject` polygon and the `drawText` in `renderMp3Panel` are also single statements that run past the column limit. The cause is plain: this code was written without the formatter's settings, which probably cap lines at around 120 columns and put each case body on its own lines.

I am only reflowing. Each `case` gets its label, its statement and its `break` on separate lines, matching the `Pause` branch that already does this. The `Eject` call breaks after `drawPolygon(` and moves the `QPolygonF` argument to a continuation line. The `drawText` call keeps the rectangle and flags on the first line and moves the `QStringLiteral` onto a line aligned under the opening parenthesis. I could hand-pick other break points, such as splitting inside the point list. I would rather match what the formatter itself emits, so a later run leaves these lines alone.

The only real edge case is meaning. No token, operator or literal may change. This matters most for the accented text "música comprimida\nsin perder el compás", which has to stay byte-for-byte the same. I also need to make sure each `break` stays inside its own case so there is no fallthrough.

The same treatment is needed in the other drawing files: the emblem and cover renderer, the scene and sailboat code, the settlement switch, and the town code. Each of them carries one of the same patterns, long polygon calls or one-line cases. As a check, the rendered images before and after should compare pixel-identical. Running the formatter in check mode afterwards should report no differences.